Today a burst of switch changes gets merged: only the newest waiting change of each setting runs at the silent sample. Callers whose changes are not simply "the latest state" lose the earlier ones, and changes to different settings can run in a different order than they were asked for. Queuing a change can also allocate, even on the audio thread. I want every queued change to run, in call order, in one fade cycle. Queuing must never wait or allocate after construction. If a flood of changes ever overruns the queue, the affected settings must still end up in their latest state.

Right now each setting has one mailbox, an atomic Node pointer in pending, plus a spare pointer for reuse. MuteQ takes the spare or allocates a new Node, stamps it with an order number from nextOrder, and swaps it into pending. If a change was already waiting there, it goes to recycle, which keeps it as the spare or deletes it. At the silent sample the audio thread swaps the mailboxes empty and runs what it took, ordered by those numbers. So by design a newer change of a setting replaces the older one, and the existing test expects a 500-change burst on two settings to apply only { 0, 498 } and { 1, 499 }.

That merging is the problem. Some changes have effects that a later change of the same setting does not undo or subsume, so dropping them loses work. Call order across settings also gets lost: with 0, then 1, then 0, only the second 0 survives, and it runs after 1. On top of that, MuteQ calls new whenever the spare is missing, including on the audio thread and whenever the audio thread happens to be holding the spare.

I am replacing the mailboxes with a bounded multi-producer ring of Slot objects, each holding a sequence counter and an Action, allocated once at construction. Producers claim a position by compare-exchange on enqueuePosition and publish by storing position + 1 into the slot's sequence. Only the audio thread consumes, so dequeuePosition needs no contention handling. I prefer this to a mutex, because the audio thread also calls MuteQ and must never wait. I also prefer it to a lock-free linked list, which would still allocate per change. kCapacity is 1024 and must be a power of two for the mask, which a static_assert enforces. The remaining allocation risk is std::function itself: it stays allocation-free only while the callable fits its small-object storage, and I will document that.

A bounded ring can fill up. When the sequence lags the position, MuteQ does not wait or drop the change silently. Instead it sets the setting's bit in overflowedSettings and still returns true. At the silent sample, after the stored changes, a catch-up function given to the constructor runs once per marked setting to apply that setting's latest state. The catch-up may be empty, in which case marked settings are just cleared. A positive difference means another producer moved ahead, so the loop reloads the position. The countdown still restarts only after the change or its mark is in place. hasPendingActions now has to count both a non-empty ring and any marked setting.

Beyond this header, the implementation file needs the new constructor, which seeds each slot's sequence with its index. The destructor can default, since the unique_ptr frees the slots. runPendingActions must run each stored action, clear it, and hand the slot back for the next lap. The test that expected merging has to become one that expects every change in call order. Any caller that relied on merging probably needs a look too, because a burst now runs every intermediate change.

The tests should check that the 500-change burst applies all changes in call order and still produces at most a couple of silent frames, so it remains one fade cycle. A full-ring test should fill past kCapacity without rendering, with 1 and 700 extra changes and with a catch-up, and with no catch-up at all. It should check that the stored changes run first in order and that each marked setting is caught up exactly once in ascending setting order. It should also check that nothing stays pending and that the ring accepts and runs a new change afterwards.